The tests set up hands and decks with bare card codes such as {10, 23, 1, 15, 29}. A reader has to work out by hand that this means Jack of hearts, Jack of diamonds, Two of hearts, Three of diamonds and Four of clubs. The comments that describe these hands can drift from what the numbers actually deal. Tests should state cards in readable text like "Jh Jd 2h 3d 4c", so the intent of each hand is clear at a glance.

In this fixture, dealAPairOfJacks calls arrange(deck, {10, 23, 1, 15, 29}). The held-Enter test arranges eight codes and compares play.cardsShown() against Hand{10, 23, 1, 15, 29}. The only thing that explains these numbers is a comment, and the comment can be wrong without anyone noticing. The card-text test already prints the first hand as J♥ J♦ 2♥ 3♦ 4♣, which confirms the mapping I'm replacing: 10 is Jh, 23 is Jd, 1 is 2h, 15 is 3d, 29 is 4c. By the same mapping, 2, 16 and 30 are 3h, 4d and 5c. I'll switch arrange to take a written string and build expected hands with hand("..."). Both come from a shared test header, so the same notation works across the suite, including the joker as "Jk".

I'm using a plain string rather than a list of named constants. Other tests need whole hands and decks too, and a short rank-plus-suit form reads like poker notation. The edge cases live in the parser. Ten is written as "T". Spacing must be handled. A malformed card should fail loudly rather than turn into some other code. A small test of the parser should check that it gives back exactly the old codes for a few cards, including the joker. That keeps this rewrite behaviour-preserving: the same hands get dealt, and the hold and mistake assertions still hold.